When gridlistdemo is asked for a preview shot of the text-file report without --text-file, or with a path that is not an existing file, it gives no clear error. The report wants to ask for its file, and nothing can answer that during a headless shot. It should fail at once with a plain message and exit code 2, and write no picture.

Today main in gridlistdemo only checks options.Error after parsing, and then goes into the try block. For a preview shot of the text-file report (kwdemo::gridlist::riTextFile), an empty TextFile means the report's Generate falls back to chooseFile, which opens a file dialog. A preview shot cannot answer that dialog. A path that doesn't exist probably ends in the EFOpenError from readLines instead, which is a much less direct message. I want to catch both before any report is built, right beside the existing parse-error exit. The check uses the same return 2 and writes to stderr, as that branch does.

I use QFileInfo::isFile rather than exists, so that a directory is turned away too. The two cases get separate messages: one says the report needs --text-file FILE for its preview shot, and the other says no such text file and gives the path. The test runs gridlistdemo with "--preview-shot 4:…" once with no --text-file and once with an absent one. In each case it checks for exit code 2, checks that the output holds the expected message, and checks that no png was written.